When a new account is created but the follow-up step of putting it into its groups fails, nobody finds out. The account exists and the password handout prints, and the command reports success. The account may then have no network access and nobody knows why. The clerk should be told clearly which groups were not joined and why, and the command should not count as a success. The handout must still print, because it holds the only copy of the new password.

Right now newAccount creates the user, then calls NetGroupAddUser for each entry in addTo and NetUserSetGroups for the exactly list. It throws away both return statuses, then returns whatever PrintAccountHandout returns. So any failure to join a group, such as a groups base that holds none of the named groups, is invisible. I'll check each status and, on failure, record the group name or names together with the status code and the directory's own reason from AccountServerFailureText. I'll log each failure with qCWarning. Aborting at the first failure, or deleting the account, is worse. The account already exists with a password nobody else knows, so the handout has to print regardless. Only after printing do I show one error box. It names the account, lists every failed group, and adds a note that the handout was printed if it was. Then I return false.

The test makes the groups base point at the users base so that no group can be found, and calls NewStaffAccount. It checks that the call returns false. It checks that exactly one message box appears, starting with the "создана, но не включена в группы" wording and naming both Sotrudniki and inet_users. It checks that the box mentions that the handout was printed. Finally it checks that one handout was printed whose password actually binds to the new account. It runs for both directory kinds.